The default certificate store for client sessions can be freed while a caller is still using it. Another thread can clear the shared cache between the lookup and the session taking its own reference. Separately, when a session's transport read or write reports zero bytes transferred, the TLS layer treats that as a completed zero-length transfer rather than "try again later." I want the store's lifetime to stay correct under concurrent use, and zero-byte transport results treated as a retry.

Right now `StoreCache` hands out the cached `X509_STORE*` as a borrowed pointer, and `Session::configure` relies on `SSL_set1_verify_cert_store` to take its own reference. But once the cache holds `kMaxCachedStores` entries, a lookup for a new environment key frees every cached store and clears the map. The mutex only covers the call to `defaultStore()`. So one thread can get a pointer, release the lock, and then another thread's eviction frees that store before the first thread calls `SSL_set1_verify_cert_store`. The fix is to have `defaultStore()` return a new reference: up-ref on a cache hit, and up-ref a freshly built store before putting it in the map. That way the cache and the caller each own one reference. `Session::configure` then frees its reference after the set call, whether the call succeeds or fails. The header comment needs updating to say the caller now gets a new reference, and the eviction comment should mention callers. I prefer this to holding the lock across configuration, which would make session setup wait on the mutex.

For the BIO hooks, `bioWrite` and `bioRead` pass a `transferred` result with zero bytes straight through, so the TLS layer receives a zero-byte success. I'll map that to `IOResult::wouldBlock()` before the switch, so it takes the retry path.

Tests should check that a store obtained before an eviction stays usable, and that each hit or miss gives exactly one reference to release. They should also check that a zero-byte transport read or write leaves the handshake retryable and does not end it.